Three core test files each define their own helpers for building exception rules (daily window, selected dates, weekdays), and the copies have drifted. They differ in name (Window, WindowRule, DailyRule; Dates, DateRule, DatesRule; Weekdays, WeekdayRule, WeekdaysRule), in signature (some accept a selection type and time range for date rules, some don't), and in whether the rule type is named by constant or by bare number. Test code should build these rules through one shared fixture so the tests stay consistent and any change to the rule record is made in a single place.

This occurrence test file has three local builders: WindowRule, WeekdayRule and DateRule. Each fills in an ExRec with the matching ExType constant (kExDailyWindow, kExWeekdays, kExDates), and the two list builders set a count field from the vector size. The exception-rules tests have near-copies named Window, Weekdays and Dates. Their Dates also takes a selection byte and a from/to time. The alarm-file tests have DailyRule, DatesRule and WeekdaysRule, and those set ExType to the literals 0, 1 and 2 instead of the named constants. So there are three versions of the same three functions, with different names and slightly different parameters.

The fix is to move them into one header that all three test files include, under a fixtures namespace, and bring them in with using-declarations for WindowRule, DatesRule and WeekdaysRule. I'm keeping the names in plural form because two of the three files already come close to it, and because DatesRule and WeekdaysRule match the rule kinds they build. I could leave each file's helpers in place and only fix the names, but the copies would drift apart again. The alarm-file copy shows how: it names ExType by number, not by constant. The shared DatesRule has to support the widest signature in use, which is the days plus an optional selection type and optional from/to times. The exception-rules tests pass sel = 1 along with times and sel = 4 without them, and they depend on defaults of zero for everything else.

In this file, every call to WeekdayRule becomes WeekdaysRule and every DateRule becomes DatesRule. WindowRule already has the shared name. The calls in this file only pass the day list, so the optional arguments don't affect them, provided the defaults leave ExSelType and the times at zero, as the old local DateRule did by not setting them at all. One line in the Weekly table gets longer after the rename, so I'll wrap it.

There's a detail in the alarm-file goldens I need to check. DailyRule there used ExType 0, and WindowRule should set kExDailyWindow. If that constant isn't 0, the golden file output changes. Both the alarm-file and occurrence tests used these values for the same kinds of rules, so the constants are probably 0, 1 and 2, but I'll confirm that against the enum before I trust that the goldens still pass. Also, WindowRule has to stop after setting the type and the two times, the way the old local versions did. The golden test deliberately sets ExSelType and ExDays on a daily rule and expects them not to be written, so the builder must not set those fields for a window rule.

The shared header also needs the includes that make ExRec, DateTime, Byte and Integer visible on their own, so it doesn't rely on whatever each test file happens to include first. The alarm-file test file already has a testing namespace holding Time and similar helpers. Using a separate fixtures namespace keeps the two from mixing.

No test behaviour changes here, so there's nothing new to assert. The existing cases are the check: weekends off across a grid, holidays skipped from Dec 24 to 26, the case where every moment is excluded and the search still has to stop, rules spread across two records, and the golden alarm file round trip. All of them should produce the same results with the shared builders. If a golden byte changes, the first thing to look at is the ExType constant values.